Simulation (NSIM > 0) only accepts eight treatment shares SR: 0.25, 0.4, 0.5, 0.6, 0.7, 0.75, 0.8 and 0.9. A common design such as 2:1 randomisation (SR = 2/3) is refused, both by the input checker and by the allocation code, whose error lists the same eight values. Any ratio of two whole numbers up to 10:10 should be simulable, written to about four decimals (2/3 as 0.6667). Trials that already use one of the eight shares must allocate exactly as before, and the error text should describe the new rule.

Today `arm_pattern` compares the control share r with each known share to 1e-12. That tolerance exists so that 1 − SR written as 0.30000000000000004 still matches. It then picks a block: 2 for 0.5, 4 for the quarter shares, and apparently 10 for the rest, since `drawn_arm` decides with `10.0 * u <= share` outside block 4. No other ratio has a pattern, so 2:1 cannot be allocated. The checker mirrors the same eight-value list, and `throw_unsimulable_share` names them.

I keep the old branches first and unchanged, so existing trials are untouched. After them I add a general search over reduced ratios c/m, with c and m − c each at most 10 and `std::gcd(c, m) == 1`. Requiring the reduced ratio gives the smallest block, so 2:1 runs in blocks of 3 with one control place; `ones` and `full` follow from n / m whole blocks. `m` only needs to run to 19, because 10:10 reduces to 1:1, which the 0.5 branch already covers.

A user cannot type 2/3 exactly, so the tolerance widens to 1e-4. Qualifying shares are at least 1/380 apart, so the first match is the only match. I put the tolerance and a `simulable_share` test in the shared limits header so the checker and the allocator accept the same set. `drawn_arm` becomes `block * u <= share`. For block 10 this is the old expression, but I still need to confirm it agrees with the old one for the 0.5 pattern, since that pattern also leaves through this line. The new error message says "a ratio of two whole numbers up to 10:10 (within 1e-4)".

Tests should pin down four things. SR = 0.6667 must pass the checker and allocate in blocks of 3 with a 2:1 split over whole blocks. Each of the eight old shares, including a control share written as 1 − SR in floating point, must give exactly the same arm sequence for a fixed seed as before. A share such as 0.123 must be refused with the new message. The checker and `arm_pattern` must agree on which shares they accept.